On Windows, error messages on a console come out garbled whenever they hold anything beyond ASCII. An icon's file name, or the system's own words for a failure in the user's language, turns into mojibake unless the console's code page happens to match. Standard output already shows such text correctly, so only standard error is broken. A progress line still on screen can also get tangled with an error message. Errors should read as cleanly as normal output, on every platform, with any progress line cleared first. The console output of both streams should also be checkable by tests, which only ever see pipes.

Today write_output sends standard output to a console through write_console. That function cuts the UTF-8 at character boundaries, converts each piece with utf8_to_utf16 and hands the units to WriteConsoleW in a loop until all are written. write_error does none of this. It looks up STD_ERROR_HANDLE and pushes each line, then output_line_end, through write_file. So on a console the bytes are decoded with the console's code page. A name beyond ASCII, or a FormatMessage string in the user's language, is shown wrongly. This matters more now, because the no-memory paths will put the system's words and file names on standard error after "Cannot allocate space".

The fix is for write_error to choose the same way write_output does. If the handle is a console, each line and each line end go through write_console; otherwise they go through write_file. Names in the text are already escaped the way a terminal gets them, via report_why, so the text is UTF-8 and the conversion holds. I could instead switch the console to CP_UTF8 with SetConsoleOutputCP and keep writing bytes. But that changes state the user owns and that outlives the process, and it would leave two paths for the same job. Reusing write_console keeps both streams identical.

Error output also has to clear any progress line first. So write_error calls clear_progress() at its top, in the POSIX version as well as this one, which means including progress.h. I should check that clear_progress never itself reaches write_error, or it would loop.

The harder part is testing. The test harness runs the program with pipes on standard output and standard error, and GetConsoleMode fails on a pipe, so the console path is never taken under test. I'll add a seam, console_seam console_record, with an active flag and two UTF-16 strings, out and err. When it is active, a new is_console(handle, recorded) helper returns the recorded flag instead of asking GetConsoleMode. A new write_units helper appends the converted units to the chosen record instead of calling WriteConsoleW. write_console then takes the record string as an extra parameter. output_is_terminal goes through is_console too. Under the seam, write_output takes the console path without touching the real handle and passes nullptr as the console. write_error checks handle validity only when the handle is not treated as a console, so under the seam an invalid standard error handle cannot stop the recording.

One edge case is text that fails conversion. In real use write_console falls back to write_file with the raw bytes. Under the seam there may be no real handle, so I'll append U+FFFD to the record instead, which also makes the failure visible in a test. Line ends stay "\r\n" and are written as their own piece. Each piece is still cut at character boundaries, so a multibyte name that spans a cut is never split into broken units.

Tests should pin the following. An error line with a non-ASCII name lands in err as the right UTF-16, with "\r\n" after each line. Standard output lands in out the same way. Invalid UTF-8 under the seam shows up as U+FFFD. A progress line is cleared before any error text is written. Each test must switch the seam off again afterwards so later tests see real handles.